The application has no way to tell which of its own forms was activated most recently, and that form should stay known even while another program is in front. Code such as dialog helpers and scripted tests needs it. Also, showing a form does not reliably activate it or focus its first control, for example under Wine without a window manager.

Today Aplicacao keeps only a static title and a static principal form, with getters and setters. Nothing records which form is active. I add a third static pointer beside those two, with a plain getter and setter, and keep the same style as the existing pair. Form sets it from WM_ACTIVATE whenever the state is not WA_INACTIVE. Deactivation leaves it alone on purpose, so the last active form stays recorded while another program has the foreground.

Because it is a raw pointer, Form's destructor has to clear it when the form being destroyed is the one recorded. Otherwise a later call returns a pointer to a destroyed form. Show also needs to activate the window and focus its first tab item, or under Wine WM_ACTIVATE may never arrive. A test should pin down that showing a form makes it active, and that destroying that form resets the pointer to null.